When several cells are selected in the data grid, the status text shows a sum of the numeric values alongside the count. That sum is built by adding raw 64-bit units, so a selection with very large values, or values whose scales differ widely, can silently wrap round and show a wrong total. A wrong figure that looks plausible is worse than none. The selection sum should be exact when it fits. When it does not fit, the sum should be left out while the count is still shown.

Today selectionAggregateText walks the selected cells, skips invalid and null values, and counts the rest. For each value it calls addToTotal. That helper accepts Decimal, Int and LongLong values and widens both operands to the larger scale. If rescaled fails it quietly falls back to the unscaled value, which is already wrong, and then it adds the units with a plain qint64 addition. Nothing checks for overflow, so the total can wrap and be displayed as though it were correct. The "numbers" flag only records whether any numeric value turned up at all.

The Decimal class is gaining checked arithmetic, including a sum over a list that returns nothing on overflow. So I don't want to keep a hand-rolled running total here; I'll reuse that. I'm reducing the helper to exactNumber, which turns a cell value into an optional Decimal and gives nothing for texts, dates and floats. The loop collects these into a QList. After the loop I call Decimal::sum once, so the result takes the largest scale among all the selected values and is not widened step by step.

The sum text is prepended only when at least one number was collected and the sum is present. Without the emptiness check, an all-text selection would show a sum of 0, because sum gives 0 for an empty list. The count text stays as it is and is always returned. DataSet::sum moves to the same helper, but it throws on overflow instead, since there the caller asked for a value.

Tests should pin down a few cases: mixed integer and decimal cells sum at the larger scale; text-only selections show no sum; and two values near the qint64 limit drop the sum but keep the count.